The comment on exportPdf lists its errors and what it leaves under path, but says nothing about the book while the export runs. Callers cannot tell whether they may read the same book at the same time, so the requirement should be stated plainly.

Today the comment on exportPdf covers three things: the InvalidPage range error, the writer's and page errors, and cancellation through img::raiseCancelled. It also promises that only a complete PDF ends up at path, and that an existing file stays as it was unless the export succeeds. It gives no rule for the img::BookFile passed in. The export reads pages through the book, and that reading probably relies on state inside the book that a second reader would disturb. I am choosing to state the rule instead of making the book tolerate several readers, because that would mean locking or copying in code outside this header. I will add one sentence saying that the export is the book's only reader while it runs, and rewrap the comment to fit.

In another file, the <streambuf> include goes because it is probably unused now, so I still need to confirm that nothing there depends on it. A test should check that a book can be read normally once exportPdf returns, whether the export succeeds, is cancelled, or fails.